The app model reaches each tab's model through its own typed accessor, with a separate branch per tab kind wherever keys are routed, content is rendered, footer hints are gathered or a tab is initialised on focus. As a result the same dispatch is repeated in several places, and adding or changing a tab means editing every copy. Make tab key handling, rendering, footer hints and focus initialisation go through one uniform path. Visible behaviour must not change.

Today handleKey has separate branches for sessions and account that call sessionsView().HandleKey and accountView().HandleKey. Both then mark NavFocused when "up" goes unused. Logs calls logsView().HandleKey, and the tab/shift+tab path with the account button row focused calls accountView().HandleKey directly. tabFocusCmd calls logsView().Init(). The rendering and footer-hint functions elsewhere have the same per-tab ladders. I want a single tabRef(t) that returns a TabRef over whichever model backs the tab, creating it on first use and falling back to dashboard. With that, sessions and account collapse into one branch, since their handling is identical. Logs and focus init also route through tabRef. Engines keeps its own branch because it does more than forward the key: it reads the row, builds a toast and a toggle command.

The footer hints must not create a model as a side effect. So I also add hasTabModel and check it before calling tabRef there. The old code checked the pointers directly, and I need to keep that. renderTabContent only calls tabRef for the five known tabs, so unknown tabs still get blank lines. The header gains the declarations and includes the tab contract header. Tests should confirm that "up" unused on sessions and account still moves focus to the nav, and that hints for an unopened tab return nothing and create no model.